Right now the Windows file helpers can only replace an existing destination. Some callers need to move a file into place only if the target name is free, and they need to tell "name already taken" apart from other failures. The data must be flushed to disk first, as with replacement, so that a crash does not leave a half-written file.

Today the file has a replaceFile helper that returns ERROR_SUCCESS or GetLastError(). Its opening lines are not part of what I am editing, so I still need to check whether it flushes the source first. There is also a flushFileByPath helper. What is missing is a way to move a file that refuses to overwrite. I will add moveFileNew. It calls flushFileByPath on the source and returns that error unchanged if the flush fails. Then it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, an existing destination makes the call fail instead of being overwritten.

Windows can report a taken name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I will add isNameTaken so callers can check one place instead of comparing codes themselves. The header declarations and the callers probably need updating too. Tests should cover these cases:
- the move succeeds when the destination does not exist;
- isNameTaken is true on the returned code when it does exist, and the destination keeps its contents;
- a missing source gives a non-success code that isNameTaken does not treat as "taken".